The two hidden internal functions that add and release a count on a handle object, "addHandleObjectRef" and "releaseHandleObjectRef", are declared as two separate classes. Each repeats the same signature, the same invoke entry point, the same hidden-from-listing and internal flags, and its own stored signature. The only real difference is whether the request adds or releases. I want that shared behaviour to live in one place so the two functions cannot drift apart. Their names, descriptions, signatures and behaviour as seen by callers must stay the same.

Right now AddHandleObjectRefMI and ReleaseHandleObjectRefMI each derive directly from kcos::COSMethodInfo. Each holds its own m_signature, built from objectIdSignature() in its constructor. Each overrides getSignature, isHiddenFromListing and isInternalFunction identically. Each invoke calls runCountRequest(inputs, ...), the add class passing true and the release class passing false. Apart from the name, the description and that one boolean, the two are copies. Copies like that invite drift: someone adds a check to one invoke, or unhides one function, and forgets the other.

I'll add an intermediate base, CountRequestMI. It owns the signature and a stored direction, the invoke, and the hidden and internal flags, all marked final so a subclass can't quietly diverge. For the direction I'll use a small protected enum, Change with Add and Release, rather than a bare bool. The constructor is then self-describing at the call site, and the enum isn't exposed beyond the subclasses. The constructor is protected and explicit, which keeps the base from being used on its own as a registered function. The base gains no getName or getDescription, so it stays abstract. The two concrete classes become thin: each forwards its Change to the base and supplies its own getName and getDescription. I keep the existing description strings exactly, including the "Addes" misspelling, because that text may be visible and changing it isn't part of this work.

I could have dropped the two classes and registered one class twice with names passed in. But the registration code and anything else that names AddHandleObjectRefMI or ReleaseHandleObjectRefMI would then have to change. Keeping the two final leaf classes leaves every use of those types as it is. In the source file, the two constructors and two invokes collapse into CountRequestMI's constructor and one invoke, which passes m_change == Change::Add to runCountRequest. registerReferenceCountingFunctions probably needs no edit, but I'll look at it.

A test should check that both functions still report their names and descriptions, are hidden and internal, and accept one uint64 scalar object ID. It should also check that add raises the engine's count and release lowers it. If the direction were inverted, the mapping from Change to the boolean is the place it would break.